Today a published release carries a catalog, head and pack index that stay valid for up to 30 days. Once signed, the validity cannot be renewed without publishing a whole new release. Operators want to keep validity short, so that a network replaying an old head can only hold players on a stale release briefly. That means they need a way to sign the release the origin already publishes again, unchanged, as the next sequence with a fresh validity period. It should run daily from a scheduled job, touch no game files or packs, and let launchers move on without downloading anything.

Right now publishedSequence reads .release.json from the origin and checks it against the key with checkValidity off and retired catalogs accepted, since an expired catalog still fixes the sequence. It returns only the sequence number, or 0 when the file is not found, and throws away the envelope and manifest. A refresh needs the whole published catalog plus the digest of its payload. So I'll split out publishedCatalog, which returns an optional PublishedCatalog holding the envelope, the manifest and the hex digest. To get the digest I ask verifyCatalog to fill payloadDigest. publishedSequence then becomes a thin wrapper: it returns the catalog's sequence, or 0 when there is no catalog. That keeps one path for reading and verifying the origin instead of two that drift apart.

The refresh itself gets its own options and result types rather than reusing PublishOptions. It has no game folder, release name or min-launcher; it only needs the key, the origin, validDays and an injectable now. That means the helpers now hanging off PublishOptions get loosened. nowOrClock takes a plain timestamp, and signCatalog takes the payload and sequence instead of the options struct. I'll also pull the valid-days bound into checkedValidDays so publish and refresh share one message.

The refresh default is its own constant, kDefaultRefreshDays = 2. Since the job runs daily, two days leaves one missed run before players are stopped. The upper bound stays kMaxValidDays, and I'll add a comment saying it is the launcher's limit. The ordering matters: catalog and pack index are replaced first and the head last, so a launcher never sees a head pointing at content that is not there yet. The edge cases: an origin with no catalog is refused. An origin with no pack index still refreshes, reporting packs as 0, so the CLI can say a fresh folder installs file by file. A catalog or pack index signed by another key is refused.

The CLI gains a refresh command, and the publish usage explains what --valid-days means. Tests should pin down that publish's expiry is exactly days × 86400 after issue for the default, 30 and 1, and that the head's expires_at matches the catalog's. Later refresh tests should check the sequence bump, the previous sequence, and that objects and packs stay untouched.